When I turn to another page soon after drawing a stroke, the undo snapshot for that stroke can still fire after the turn. Undo on the new page then brings back the page I left. Clearing the canvas before the new page's ink is drawn in can also record a snapshot. Undo snapshots must only ever hold the page that is currently shown.

Today `scheduleUndoSnapshot` arms a timer for `readPixels` kSnapshotDelay after a stroke, and it keeps no handle on it. `clearUndo` is called whenever another page is shown, but it only empties `undoBuffers_`. The pending timer still fires, and `readPixels` refuses only while `strokeActive_`. So a stroke followed by a turn within that delay snapshots whatever the surface holds then: the page left, or a blank canvas. That image becomes the base that undo draws onto the new page. The ink now decodes off the main thread, so the window between the turn and `imageToContext` grows, and this gets worse. I'll keep the timer id returned by `timers_.after` in `snapshotTimer_`. `clearUndo` cancels it, resets it and resets `snapshotPending_`. `readPixels` also resets the id when it runs.

Cancelling alone is not enough. Between the turn and `imageToContext`, `erase()` or a new stroke could still take a snapshot of the wrong surface. So `clearUndo` also sets `pageInkPending_`, `imageToContext` clears it, and `readPixels` returns early while it is set. The test should show a stroke, then `clearUndo` at 0, 0.3 and 0.49 s, with nothing pending afterwards. `erase` before the ink is in should take no snapshot. After `imageToContext`, two strokes should give two buffers, and undo should land on the new page's pixels.